The window layer states the Win32 frame metrics (border widths, caption height) in more than one place. The FLTK backend and the test backend each work out a window's client area from its outer rectangle in their own way, and they do not agree: the test backend always takes off a sizing frame, whatever the style. The backend interface has also built up entry points and helpers that nothing calls any more. Client areas should come out the same in every backend and match what Windows would give for each style. The interface should offer only what the program actually uses.

Today FltkBackend::create_window works out the frame on its own. The border is sizing_border when the style has WS_THICKFRAME. Otherwise it is dialog_border when any bit of WS_CAPTION is set, and 0 when none is. The caption is caption_height only when both WS_CAPTION bits are present. Those widths are subtracted from window_rect, and border and caption are then passed into MainWindow. The test backend does something different: it always subtracts sizing_border and caption_height, and adds menu_bar_height when there is a menu. Meanwhile the layer already has dialog_outer_rect for the opposite direction, with the full set of rules: a 4-pixel sizing frame, a 3-pixel dialog frame, a 1-pixel plain border and a 19-pixel caption. So there are three copies of the same geometry, and the FLTK one is slightly wrong. A window with only WS_BORDER matches the `style & WS_CAPTION` test and gets a 3-pixel frame instead of 1, and exstyle is never looked at.

I want a single pair of layer functions. outer_rect goes from the inner rectangle (the window without frame and caption) to the outer one, as AdjustWindowRectEx does for a window without a menu. inner_rect goes back the other way. Both backends then call inner_rect. The menu bar stays outside both functions on purpose. In FLTK the menu bar is part of the X window's content, not the window manager's frame, so the FLTK backend takes the whole inner rectangle, while the test backend adds menu_bar_height itself when w->menu is set. Once that is in place, sizing_border, dialog_border and caption_height can stop being public constants, and only menu_bar_height stays visible. MainWindow no longer needs border and caption passed in, so its constructor and whatever uses those values have to change with it. I still need to check what MainWindow did with them. I will keep the width and height clamp at 1, because FLTK cannot take a zero-sized window.

The rest is trimming. No caller remains for set_control_text, so it leaves the interface and both backends. enable_window only gets called for a dialog's owner while the dialog is open, which is always a top-level window. The branch that activated or deactivated controls and dialog windows can therefore go, and the interface comment should say "top-level". note_exposure has no callers left either. Its declaration, and probably the exposures_ counter and any Clock include used only by it, need a look. I am also dropping the defaulted destructor. If the header declares it so that a unique_ptr to an incomplete type can be destroyed, I have to check that dropping it still compiles.

top_windows existed mainly so callers could take its first element. A main_window() that returns the first live top-level window or null expresses that directly, and the test harness can forward to it. In trace_idle this means calling paint_count(main_window()), so paint_count has to return 0 for a null window, as the old empty-vector case did. I have to confirm that before relying on it.

resources() becomes program_resources(), which is a clearer name for the program's embedded .res. The declaration has to move to wherever the new name lives, and every other caller needs updating.

Tests should check that inner_rect and outer_rect are inverses for a thick frame, a dialog frame, a plain border, and styles with and without a caption. A WS_BORDER-only window should lose exactly 1 pixel per side. The test backend's client size with a menu should still come out 19 pixels shorter. Idle tracing should do nothing harmful when no top-level window is alive.